When computing all results on the general design form, an out-of-range Design Q in the discharge grid is reported before the culvert design and user-size inputs are checked at all. A user with both an out-of-range value and, say, a missing or non-numeric culvert field is told about the range first, which is the wrong order. Range complaints should come only after every input has passed its other checks, before the culvert size is worked out. Too-small Design Q values should also be reported.

Today CmdComputeAllResults_Click reads the Design Q/tailwater grid through ReadDesignQTWGrid, which runs InputChecks::Check over the grid rows. The bound is held back only until every row is checked, so the grid's magnitude limit is still applied before DesignDataCheck and UserSizeDataCheck run. Those two call CulvertInputs::RefusedInput on their own check sets, which presumably applies each set's bound right away. The result is that a size limit in one group can hide a plain entry error in a later group.

I want one shared list of values still to be bounded. It is filled by the grid read (now CheckDeferred) and by both data checks, and it is checked once with InputChecks::FirstOutOfBounds after the last validity check and before CulvertSizeProblem. So DesignDataCheck and UserSizeDataCheck each take a reference to that vector and pass it on to RefusedInput. The return values stay 1 and 0, so callers that test == 1 keep working. If a bound fails I show its message and return early. The same has to happen in CulvertInputBlock, which should get one CulvertDataCheck wrapper. It also has to happen in the scour-hole form and in the tailwater-depth path, where the channel preparation now runs between the validity and bound stages. The Design Q checks also gain tooSmall messages.

Tests should cover the order of checks. An out-of-range Design Q together with a blank culvert input should produce the culvert message. If only the bound fails, the range message should appear and the size check should never be reached. A too-small Q should give the new "too small" text.